The pre-import check, which runs before a file is actually read, uses far more memory than the file itself. For a JSON file that starts with a byte-order mark it copies the whole file. For each Google migration link it widens the link to UTF-16 text and parses it as a full URL, then makes several more full-size copies before Base64-decoding it. A large file or a very long link can therefore cost several times its size just to be rejected. The check should stay within roughly one link-sized buffer per link and no whole-file copy, while keeping its current verdicts.

This pre-check guards the real import. `checkImportBytes` checks the file size and then branches. If the trimmed head looks like JSON, it runs `checkJson`, which walks the document with `Json::sax_parse` to catch excessive nesting or too many objects. Otherwise it runs `checkMigrationLinks`, which finds each `otpauth-migration:` link, Base64-decodes its `data` parameter and counts top-level field-1 entries with `migrationEntries` against `kMaxAccounts`. The verdicts are right, but the copies are wasteful. `bytes.mid(3)` duplicates the whole file just to skip a BOM. For links, `QString::fromLatin1` doubles the size, `QUrl` and `QUrlQuery` build their own copies, `toLatin1` makes another, and `fromBase64` allocates the result.

None of this needs text. Every step works on ASCII delimiters and bytes. So I will switch `checkJson`, `readVarint` and `migrationEntries` to take `QByteArrayView`, and hand `checkJson` a sliced view when a BOM is present. For a link, I find the `?`, cut off anything from `#`, split on `&`, and percent-decode the name of each pair that has an `=`. The first pair whose decoded name is exactly `data` wins, and its value is percent-decoded into the one buffer that then becomes the Base64 input. After the `-`/`_` replacement I move that buffer into `QByteArray::fromBase64Encoding` rather than copying it into `fromBase64`. I am leaving `checkMigrationLinks` itself taking a `const QByteArray&`, since only its internals need to change.

I considered keeping `QUrlQuery` but feeding it less. Any use of it still needs a `QString` of the whole link, and that alone is the doubling I want gone. The other import code in the project is also moving toward byte views: its URI parser is gaining UTF-8 overloads, and the migration decoder now writes Base64 straight into its result. A small byte-level query reader here fits that direction and keeps the check independent of the text path.

The percent decoder must leave `+` alone, because `+` is a standard Base64 digit. The real reader's space-as-plus rule does not matter here, because a link ends at the first whitespace, so a literal space never reaches this code. A `%` without two hex digits after it is kept as is. The guard `i + 2 < text.size()` ensures that `text[i + 2]` is never read past the end. A pair without `=` is skipped. The split loop runs while `from <= query.size()`, so a trailing empty pair is visited harmlessly and a query with no `&` is a single pair. A link with no `?` or no `data` parameter yields empty Base64 and contributes zero entries, which matches what happened when `queryItemValue` returned an empty string. Raw bytes above 0x7F now pass through untouched instead of going through Latin-1 and back. Base64 decoding ignores them anyway, so the count should not change.

I will need to check whether anything else calls these helpers with a `QByteArray` temporary. A view of a temporary would dangle, so I need to confirm the BOM branch builds its view from `bytes`, which lives for the whole call. Nothing outside this file should need to change.

Tests should cover several cases. A BOM-prefixed deeply nested JSON file must still be rejected. A link whose data uses `%2B`, `%2F` and `%3D` escapes must count correctly, and so must a URL-safe alphabet link. When two `data` parameters appear, only the first should be used. A `#fragment` after the data must be ignored, and a percent-encoded parameter name must still be recognised. Malformed escapes at the very end of a link must not read past it. Finally, several links whose entries together pass `kMaxAccounts` must still raise the too-many-accounts error.